The item list's column headers (Description, Command, Parameters, Start In, Icon, Run, Comments) and the "Rename item" undo step label are hard-coded English strings, so they stay in English when the editor runs with a translation loaded. All user-visible text in the item model should be translatable, like the rest of the editor's UI.

Right now ColumnCaption keeps its captions in a static array of plain const char* and turns the chosen one into a QString with QString::fromLatin1. setData labels its undo step with QStringLiteral("Rename item"). Neither goes through tr(), so lupdate never extracts these strings and no translation can replace them. The undo label is easy: wrap it in tr(). The captions are harder because the array is static and built once. I can't call tr() in its initializer, since that would freeze whatever language was active the first time. So I mark each entry with QT_TR_NOOP, which lets lupdate find it under the ItemRows context, and call tr(captions[Cell]) on each lookup.

The bounds check on Cell (at least 0 and below LauncherItem::CellCount) and the empty QString for anything out of range stay as they are. This is probably part of a wider pass that also covers the property grid headers and the editor's tabs and dialogs. A test should check that every valid column still returns its English caption when no translator is installed, and that an out-of-range index returns an empty string.